ConfigSingle::storeArguments misbehaves when a caller passes a positive argc with a null argv: it goes on to read entries from a vector that isn't there. It should treat that as caller error and store an empty argument list, the way it already handles a negative count.

Today storeArguments clamps only a negative argc to zero. It then allocates count plus one pointers and loops over argv for count entries. If argv is null and argc is positive, the loop reads argv[i] from a null pointer. The fix that fits the existing pattern is to fold the null check into the same clamp, so that count becomes zero whenever argc is negative or argv is null. I prefer that to an early return. An early return would keep the earlier store in place, and that outcome is meant only for the out-of-memory path. With a zero count, the rest of the function runs unchanged and presumably stores a vector holding just the terminating slot. I also update the comment so it says this too.

A test should call storeArguments with a positive count and a null argv and check that the stored arguments are empty. It should also check that a negative count with a valid argv still gives an empty result. The null-argv, zero-argc case should still behave the same way. I should look at whatever reads the stored vector back and confirm it treats a zero count as empty.